The local-folder scan tests have two gaps. The test that checks an unreadable subfolder is passed over skips itself when the suite runs as root, as it often does in containers and CI. There it proves nothing and only reports a skip. Nothing checks, either, that listing a folder happens off the calling thread, so a scan that blocks the interface would still pass. I want the unreadable-folder test to run and assert as root too, not skip. I also want a test that fails if the scan does not run on a background worker.

Right now `unreadableSubfolderIsPassedOver` strips the permissions from `locked`, then checks whether `QDir(locked).entryList` comes back empty. It runs the real assertions only when that holds. Otherwise it restores the permissions and calls `QSKIP` with the note about root. Under root the check never holds, because root keeps `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`, which let it read any folder whatever its mode. So on a root runner the test never checks the listing, the flat scan of the locked folder, or the "Failed to read folder: " message.

I could switch to an unprivileged user, but that probably breaks ownership of the temporary home and tree the fixtures create. Instead I drop just those two capabilities in `initTestCase` when `geteuid()` is 0. I use raw `SYS_capget`/`SYS_capset` with `_LINUX_CAPABILITY_VERSION_3` and two data words, so the test does not need libcap. I clear each bit from both effective and permitted, so nothing can raise it again. Where it happens matters. Capabilities belong to each thread on Linux, and a new thread inherits the creating thread's set. `initTestCase` runs before any pool worker exists, so every worker the scan later uses lacks them too. Doing it in `init` would be too late once the global pool has spun up threads. For non-root users the function simply returns.

With that in place the skip can go, and `enforced` becomes something to assert. I also reorder the test. It runs both scans, records the recursive listing, puts the permissions back on `locked`, and only then verifies. That way a failing assertion cannot leave a folder behind that the temporary tree cannot clean up. The old version ran its comparisons before restoring. `QVERIFY(enforced)` now fails loudly if the capability drop didn't take, rather than hiding behind a skip.

The second gap is `scanRunsOnAWorker`. I want it to prove the listing runs on a `QThreadPool::globalInstance()` worker and not inline. I pin the pool to one thread and occupy that thread with a task that blocks on a `QSemaphore` with no permits. Then I start `loadLocalVideos()` and let the event loop settle. I record whether `localVideoURLs()` has filled in. If the scan ran on this thread, it would already be there. Then I release the semaphore, wait for the scan, and restore the original `maxThreadCount`. The result is captured in a bool and checked only after the release, because a `QVERIFY` returning early while the worker is still blocked would deadlock the run. Restoring the thread count before asserting keeps later tests from inheriting a pool of one. This test depends on the scan actually going through the global pool, probably via QtConcurrent, so I still need to confirm that in the view model.

The test should pin two things. Nothing lands while every worker is busy, and exactly one URL, `a.mp4`, arrives once a worker frees up. That shows this thread kept going and the work was queued, not lost.

Beyond the test logic, I need a few headers: `QSemaphore`, `QThreadPool`, `<array>`, `<linux/capability.h>`, `<sys/syscall.h>` and `<unistd.h>`. The capability code ties the test to Linux, which I take to be fine for this suite.